Three places split GB18030 text into characters, and each has its own copy of the byte-length rule. The copy that decides whether a byte offset starts a character is looser than the others. On malformed or truncated bytes, the three can disagree about where a character ends. I want one shared rule so that truncating text, taking the left n characters and checking offsets all agree.

Right now `SharedTextBlock` has a file-local `characterLength` with an `inRange` helper. The rule it applies: a lead byte must be 0x81–0xFE. A four-byte character needs a 0x30–0x39 second byte followed by a valid third and fourth. A two-byte character needs a second byte in 0x40–0x7E or 0x80–0xFE. Anything else is one byte. `LeftCharacters` has the same rule written over a raw `uchar*` and a remaining count.

`isCharBoundary` in `TDateMan` is the odd one out. It treats 0x80 as a lead byte. It takes four bytes whenever the second byte is a digit and enough bytes follow, without checking the third or fourth. Otherwise it takes two bytes whatever the second byte is. So a lead byte followed by a space or control byte swallows that byte there, but not in the other two places.

The `AnsiCodePage` namespace already converts these bytes with `toUnicode`, so it is the natural home for one `characterLength(QByteArrayView, pos)`. I'll write it in terms of `remaining = size - pos`, which matches both existing bounds checks. All three callers then use it, and the `SharedTextBlock` source file needs the new include. The loop in `isCharBoundary` may now step past `pos`, which correctly yields false.

Tests should feed all three paths the same awkward inputs:
- a 0x80 byte
- a lead byte followed by 0x20
- lead, digit, then a non-lead byte
- a sequence cut off at the end of the buffer

They should assert that the boundaries agree, and that valid two- and four-byte characters are never split.